The installer keeps one shared uninstall record for the user. A second installation in another folder overwrites the first one's record. When the installer runs from inside the target folder, none of the release files get recorded. Each installation needs its own complete record of everything it created, so its uninstaller removes exactly that.

Right now the thread collects two loose string lists: `copiedFiles_` holds paths relative to D and `madeEntries_` holds entries written outside D. `copyFolder` takes an explicit target, and the local `Canonical` check skips the copy entirely when the source folder is D. That skip means a run started inside D records no files at all. The record is also written to one fixed `ManifestPath()`, so side-by-side installations collide.

I'll resolve D once in `createDirectory` into `root_` and build a `CInstallManifest` at `ManifestPath(root_)`, which is now keyed by the canonical folder. Until then, `manifest_` starts with an empty path. Because `copyFolder` always copies into `root_`, it no longer needs a target argument. It still walks the tree when `sourceIsTarget_`, but only records the files in that case. I'm adding a `QByteArray` overload of `writeEntry` so that every file written outside D goes through one place that lists it. The implementation file must switch to `CanonicalDirectory` and the manifest's members, and the uninstaller probably needs checking too.

Tests should cover several cases:
- Two folders produce two distinct manifests.
- A symlinked spelling of D maps to the same manifest.
- A run from inside D lists the release files without copying them.
- Every entry written outside D appears in the manifest.